Tests cannot check that the program writes its settings when it shuts down. The test fixture always keeps the settings file inside the catalogue's temporary folder. A test needs a way to choose where that file goes, so it can read the file back after the program is destroyed. Existing tests should keep working unchanged.

Right now RunningProgram's constructor always builds the Program with a Settings object on microchips.ini inside data_.dir(). A test cannot tell it to use any other path. I want a test that creates a RunningProgram and confirms the settings file does not exist yet. It then destroys the RunningProgram and opens the file with QSettings to check that a key such as Update/UpdateVersion was written. The data folder probably belongs to data_, a member of the fixture, and it is probably gone or being removed by the time the destructor finishes. So the file has to live in a folder the test owns.

I'll add an optional settingsFile argument that defaults to an empty QString. When it is empty, the constructor falls back to the current microchips.ini in the data folder, so every existing caller behaves as it does today. The header declaration needs the new parameter, plus a short comment on the fallback. The new test should create its own TempDir and pass a file inside it. It should check that the file does not exist before teardown and does contain the key after reset(). That pins down the save on shutdown.